The sending windows are about to size themselves from their contents, limited to the free area of the screen they open on, instead of opening at one fixed size. The tests cannot check this today. Every test runs on the test program's single 800 x 600 offscreen screen, so nothing shows what a window does on a smaller or larger screen. I want a test to be able to run on a screen of a size it chooses, in logical pixels, including when the suite runs with a Qt scale factor. A failure should report the test's own output.

This support header holds shared helpers for the form tests, such as StraightKeying, which builds a press schedule for a straight key. None of them has any control over the screen. The test main starts Qt's offscreen platform with one 800 x 600 screen, and the platform reads its screen layout once, at startup. So a test cannot change screen size within its own process, and a window's fit can only ever be checked against that one screen.

My approach is to re-run the named test in a child copy of this same program, and give the child its own screen. I will write a small offscreen config file into a QTemporaryDir. It describes one screen with dpr 1 and logical DPI 96. I then start QCoreApplication::applicationFilePath() with a --gtest_filter and set QT_QPA_PLATFORM to "offscreen:configfile=" plus that file. The child also gets TAVO_TEST_SCREEN set to the requested size. The test checks that variable to know it is the child and should do the real work, not spawn another child. Spawning a process per case costs time, but the alternative is a separate executable per screen size, and that is worse.

QT_SCALE_FACTOR needs care. If the suite runs scaled, the child inherits that factor and divides the screen's pixels by it. I therefore multiply the requested logical width and height by the factor and round up with std::ceil, so the child still has at least the logical size asked for. I merge the child's output channels so stdout and stderr arrive together. If it hangs past 120 s I kill it, wait briefly, and fail.

A zero exit code alone proves little, because gtest exits cleanly when the filter matches nothing. So I also expect a normal exit, exit code 0, and the "[ PASSED ] 1 test" line, and attach the child's output to the last two failures. The helper uses ASSERT_TRUE and FAIL, so it must return void. The header then needs gtest, QFile, QProcess, QProcessEnvironment, QSize and cmath. The tests that use it should pin down that a window's size is bounded to the screen's available area on a small screen, while it opens at its full size hint on a larger one.